The forward fill of the vertex-to-face table runs slower than it should on large meshes. Each corner's store goes into a row chosen by that vertex's current count, so for a big mesh the writes land on scattered cache lines and the loop stalls on memory. The fill should get faster on large meshes such as deeply subdivided icospheres, with no change to the table it produces.

Right now fill_rows walks faces from range.begin to range.end. For each of the three corners it reads the vertex v, takes the slot filled[v], bumps the count, and writes into table at row v, in that slot's column. Rows fill in ascending order, so the hardware prefetchers follow each row. Across the three corners of a face, though, the target addresses jump by vertex index and by slot times numRows. On a mesh with millions of vertices each of those stores is likely to miss. I can predict the target fairly well some faces ahead: the corners of face i + kAhead will probably write at table + w + filled[w] * numRows, using the counts as they stand now. So I'll issue a software prefetch for those three addresses each iteration, with kAhead at 32. The condition i + kAhead < range.end stops the lookahead at the range end, so faces is never read out of range.

If the same vertex shows up in a face between now and then, its slot moves on and the hint points at a stale line. That wastes a prefetch but writes nothing, so the result cannot change. The multiply has to be done in int64_t so the address cannot overflow, the same way the real slot is computed. This needs a portable prefetch macro, so I'll include core/portability.h and use TULM_PREFETCH from there. I still need to check that the macro is defined for every compiler we build with. A test should confirm the table and counts match the fill without prefetching, including for ranges shorter than kAhead and faces near range.end. The header comment should state the timings I measure.